In the reader manager's main window, the "Расшифровка статуса" item under the reader menu is always disabled. The reader-data grids show a raw STATUS number that the user cannot make sense of. The status window exists, but nothing in the main window leads to it. The menu item should open and focus that window. Hovering a status cell in a family grid whose family has a status model should show a tooltip with the decoded status. Double-clicking a row should decode that row's status in the window and bring the window to the front. Without this, the numeric status codes cannot be read.

Right now createMenus adds the NStatus action and disables it permanently, and nothing is connected to it. The comment there says the window comes with the status decoding. That decoding now exists, and so does the reader's TFormStatus window. The main window still has no reference to the window and does nothing with the status columns of its grids. The window is created in main after TFormVorm, because it takes the main window as its parent. So the main window cannot build the window itself. It has to receive it through a setter, setStatusWindow, and the setter is where the menu item gets enabled. I keep the window in a QPointer so that if it is destroyed first, the menu item and the grid handlers just do nothing and never use a dangling pointer. The FormVormTest case builds the window without a status window, so NStatus must stay disabled by default. I update that test's comment to say this.

For the grids, each family in familyInfo either has a statusModel or has a negative one. Only grids with a model get linked. I store the link as a single integer property on the grid: statusColumn(family) + 32 × statusModel. That keeps the per-grid state off the class and lets the handlers recover the column and the model from the grid alone. The packing only works if the status column is always below 32, and I still need to check statusColumn for every family to confirm that.

The tooltips need to follow the cell under the pointer. I turn on mouse tracking on each grid's viewport and install an eventFilter on it, handling the hover and ToolTip events there rather than subclassing the views. statusCellValue returns 0 for any cell that is not the grid's status cell. A blank STATUS also counts as 0. ShowTableRowStatus covers the local-table grid path. It decodes a text value with the family's model and raises the window, and the caller only calls it while its table is open and on a row.

A test should check several things. NStatus is disabled without a window and enabled after setStatusWindow. Triggering it with no window, or after the window is destroyed, does nothing. Only grids whose family has a status model get the property. A blank status decodes as 0.